When a cell control in the data-aware grid drops down a list or calendar as its own top-level window on the screen, navigation keys such as Down still move the grid. They should go to the control, as they already do when the dropped-down window is a child that reaches outside the control's client area.

ChildrenStayInside decides whether the grid may take a navigation key. Today it walks only EnumChildWindows of the control's handle. It checks each visible window's screen rectangle against the client area, converted to screen coordinates. A drop-down that sits on the screen as a window of its own is still a child control in the VCL sense (in Controls()), but its HWND has no Win32 parent of the control. The enumeration never sees it, so the control counts as "inside" and the grid moves. I will first walk Control->ControlCount() / Controls(I) for TWinControl children whose handle is allocated. Any visible one outside the client rect means false. The rectangle test becomes a shared lambda so both walks use the same bounds comparison. The walk skips children with no handle yet.

The test covers this by reparenting the list's handle to 0 with ::SetParent and moving it to 0,0 with size 80×60. That puts it outside the edit on the screen. Pressing Down must leave Id at 1. Hiding the list afterwards must still let the grid move, as before.